A workbook package that holds two entries of the same name, for example xl/worksheets/sheet1.xml appearing twice, is today only reported as unreadable with the generic "cannot open worksheet" message. The user gets no hint of what is wrong or which file is meant. Such a package should instead be refused with its own message, one that names the workbook path and the part that appears twice. The workbook must still be left untouched. Which of the two copies a reader would take is unpredictable, so the user needs a clear reason to repair the file.

Right now XlsxWorkbook::open opens the package with ZIP_CHECKCONS. A zip with two central entries of one name fails there with ZIP_ER_EXISTS. That falls into the ordinary "not a readable package" branch and returns Status::Unreadable. exportToWorkbook then shows only m_errorworksheet. The user sees neither the path nor libzip's reason, and a package that is clearly damaged is treated like any file that cannot be read.

My plan is to catch ZIP_ER_EXISTS before the generic branch. In that case open returns Status::Refused with a new WorkbookRefusal::Cause::DuplicatePart. To name the part, I reopen the package without the consistency check and walk the entry names until one repeats. If that reopen fails, the part stays empty rather than guessed. showRefusal gets a case for DuplicatePart that uses a new text m_errorduplicate, filled by ExportPanel from resource 10311 with the path and the part as its two arguments. The switch in readEntry also needs the new enumerator so it stays exhaustive. I will also make the unreadable branch append the path and errorText to the worksheet message, since that branch now covers everything except duplicates.

The test goes into the refusals table in the export fixture. The fixture sets m_errorduplicate to "twice %1|%2". Building the bad package is the awkward part: writeZip will probably not write two entries of one name itself. So I add an entry "xl/worksheets/sheeZ1.xml", which has the same length as the real name, and assert that its name occurs exactly twice in the bytes, once in the local header and once in the central header. Then I patch both occurrences to "xl/worksheets/sheet1.xml". Because the lengths match, the offsets stay valid. writeZip is defined later in the test file, so it needs a forward declaration near the top.

The expected message contains %1 for the workbook path, which only the fixture knows. So the table comparison replaces "%1" with fx.book before the startsWith check. Earlier cases contain no "%1", so they should be unaffected. The shared loop that checks the workbook is unchanged then covers the new case as well.